The track class carries its own helpers for reading and writing absolute event times, for adding a tempo and end-of-track, and for finding the first channel. That bloats its interface. We want these editing helpers to live beside the class as free operations on a track. Callers, including score building, should use them, and behaviour must stay the same.

In this file, buildScore reads absolute tick positions twice. It calls track.absoluteTimes() on the meter/key/tempo track and karaoke.absoluteTimes() on the karaoke track, then indexes the result by event position. The track helpers are moving out to free functions declared in midi/MidiTrackEdit.h, so these member calls have to become absoluteTimes(track) and absoluteTimes(karaoke), and the file needs that include. Only the call form changes. The loops, the scaling through scaled(), and the one-lyric-per-note map stay as they are.

The other callers move the same way. These include the accompaniment march timing, which pairs absoluteTimes with setAbsoluteTimes; the lyric converter; the F1 track; and the tests. Whether the old members are deleted or kept as forwarding wrappers still needs a look, so that nothing in the project breaks. Existing score tests should show the same meters, tempos and lyrics at the same scaled ticks. The times vector should keep one entry per event and start at zero, as the member version did.